When a digital-line primitive's lock refuses to be taken, the read and write paths still touch the lines and then give back a lock they never held. The read, write and line-mode calls should do nothing without the lock and should report the lock's error. They should release only what they actually took, so that the next call takes the locks normally.

Today readLines and writeLines in tStaticLines call _readLock.acquire or _writeLock.acquire, ignore whether it worked, do the work, then call release unconditionally. acquire merges the lock's code into status, but nothing checks it before the latch is written or the lines are read. The release also runs even when the wait failed, handing back a lock this thread never owned. The Tavik PFI, fixed-output and port primitives have the same pattern, including paired write-then-read locks in setLineMode.

I'll make acquire return whether the lock is held and add a scoped holder in tDigLock. The holder takes the lock only when the status is not already fatal. It releases only if it took the lock, and it does the release on a fresh status merged back, so a prior error doesn't suppress the give-back. I prefer this to checking acquire's result by hand at each site because every early return would otherwise need its own release. In writeLines the holder sits in an inner scope so the lock is released before status.isNotFatal() decides the return value. readLines returns 0 and leaves *value untouched when the lock isn't taken. For the two-lock callers, the read holder won't try if the write acquire already failed, so checking the second is enough. A test should force a refused acquire and check that the code is reported, nothing is written, no release is logged, and the next calls lock and unlock in order.